Resolving nested member keys in the column lookup costs a hash lookup for every inner member of every row, even though nested objects across the rows of one array mostly repeat their keys in the same order. Make nested resolution reuse earlier work in the common case, without ever giving different results when key order or object size varies.

Today `enter` goes through every member of a nested object and calls `walk`, which runs `nodes_[node].children.find` on the key each time. Top-level row keys already get a cached `Slot` per member position. I want the same for trie nodes: each `Node` keeps a vector of slots indexed by the member's position, and `child_at` reuses the stored child when the key at that position matches. On a mismatch or an empty slot it falls back to `find`, and it also records a miss as `kNoId`. The vector grows when an object is larger than before. Because `add` can create new children, a stored miss or a stored child can become stale. So `add` has to clear every node's slots as well as the root `slots_`. Comparing the stored key, not just the position, keeps the result correct when the order changes.

The shuffled-row test is what should catch a cache that trusts position alone. Today its nested value is always `{"x":1,"y":1}`, `{"y":2}`, or a scalar, so x sits at position 0 in every case where it appears. I add objects that reorder x and y and one with an extra key `z` in the middle. That way positions shift between rows and objects of different sizes get mixed. Then the constant column claims still have to agree with the lookup path.